The test helpers repeat themselves. The loop that solves a board by mouse and the loop that solves it by keys are the same apart from how each triple gets picked. Every test fixture for the whole game also writes out the same setup again: a temporary home, the game data folder, restoring the working folder, and starting the application and running it to its main menu. I want each of these to exist in one place, so keyboard and mouse tests share them and new flow tests do not copy them a third time. Behaviour must stay the same.

Today SolveBoard and SolveBoardByKeys are two copies of one loop. Each runs at most 200 passes while the model is not all solved. Each asks FindScoringTriple for a triple and returns false when none is found. Each finally reports IsAllSolved. The only difference is that one calls PickTriple and the other calls PickTripleByKeys. The keyboard play fixture also carries its own TempHome, saved working folder, GameDataFolder and FlowApp pointer. It has a StartAtMainMenu that starts the app, expects loading to complete and runs 20 more frames. Its destructor resets the app before it restores the working folder.

For the solver, I am making the picking step a parameter. Both pickers have the same signature, taking FlowApp& and the triple, so a plain function pointer type is enough. There is no need for std::function or a template. The mouse picker becomes the default argument, so existing SolveBoard(app) calls keep compiling unchanged. SolveBoardByKeys stays as a thin wrapper so its callers need no edits. PickTripleByKeys is declared after the old SolveBoard position. That means the shared loop has to sit below both pickers, and the old SolveBoard body moves down.

For the fixture, I am lifting the shared state and StartAtMainMenu into a FlowTest base class, keeping the keyboard fixture's exact setup and teardown. Member order matters here. mOldFolder is declared before mData and is initialised from current_path before GameDataFolder runs, as in the original fixture. mHome is declared first, because mData reads mHome.Path(). The destructor keeps resetting mApp before it restores the folder. KeyboardPlayTest then derives from FlowTest and drops its copies, along with its now-unused TempHome using-declaration. It keeps only its keyboard-specific helpers. The replay test fixture probably has similar members and could move to FlowTest later. For now it only gains its own helper that replays the recording and compares the saved files.

No new test is needed. The existing keyboard play tests and the replay tests should pass unchanged. That shows the default picker, the keys wrapper and the shared fixture still behave exactly as the copies did.